The 复式 (compound) filter is slow for large rows. Today it tests every number at the given star count against the per-place digit sets, so a full row costs as many checks as there are numbers. Build the result directly from the allowed digits at each place, so the cost follows the size of the answer. The output must stay exactly the same at every star count from 2 to 5. That includes places with no digits, which give the empty list, and places whose digits are not adjacent.

Right now compoundFilter parses one digit bitmask per place into `fields`. It then hands filterNumbers a predicate that rejects any number whose digit d[k] is missing from fields[k]. So every number of the star count is checked, even though the answer is just the Cartesian product of the places. I'll build the StarSet directly. The last two places together form a 100-bit pattern, indexed tens*10+units, and it fits in two words, low and high. An odometer walks the allowed digits of the leading places using countr_zero. For each prefix it ORs the pattern in at bit offset prefix*100. Since that offset need not be word-aligned, the pattern has to be shifted across up to three words, and a zero shift is its own case to avoid a shift by 64. If the pattern is empty, or any prefix place has no digits, the result is empty. For two stars there is one prefix, 0.

The test should check the new path against a straightforward oracle, listOf with a per-digit membership check. It should run at every star count from 2 to 5. The place sets should include full, empty, single-digit (0 and 9) and scattered sets, rotated so each one lands at each position. Together these reach unaligned shifts, the spill into a third word, the empty shortcuts and the odometer carry.